During a run, the trajectories are drawn onto the backdrop at every step, and each step asks the window for a repaint right away. That can mean a repaint request every millisecond. The changed pixels should instead appear together with the step's sprites and time texts, once per screen frame, so the run stays smooth and its display stays consistent.

Right now RunStep and IntroductionFrame both call DrawTrajectoriesOnBackDrop. That function draws each visible body's segment and passes the resulting QRegion straight to RepaintRegion. Sprite places and time texts, by contrast, are already held and only shown in ShowHeldStep, which is paced to the frame. So the trajectory pixels run ahead of everything else and generate far more update calls than the screen can display. To fix this, I'll add a HoldTrajectoriesOnBackDrop on the main window that gathers the changed rectangles and passes each one to the surface's HoldRepaint. ShowHeldStep then calls RepaintHeld before it shows the sprites. Drawing outside a run still repaints immediately.

I want DrawTrajectories to fill a plain vector of rects instead of returning a QRegion. Building a QRegion on every step allocates, and the surface merges neighbouring rects itself anyway. I'll keep that vector as a member, m_stepChanges, so clearing it keeps its storage. The QRegion overload can be built on top of the vector version. Empty rects are ignored. The test should check three things: held changes stay unseen until RepaintHeld; nearby and distant changes both show up afterwards; and a second RepaintHeld with nothing held repaints nothing.